Captions that users set in the Names section of log.ini and that run past the caption length limit show up garbled. When the cut lands inside a multi-byte UTF-8 letter, the whole caption turns into wrong characters. Long captions should instead be shortened between whole letters and display correctly, whether they are UTF-8 or 8-bit text, and the user's log.ini entry must stay as written.

Today `annaloText` reads the caption through `platform::iniReadString` into a fixed buffer of `kNameChars + 1` bytes, so a long value is cut at a raw byte count. For UTF-8 text that cut can split a letter. The broken tail makes `ansi_text::ToUtf8` probably take the whole caption for 8-bit text and convert every byte, which is the garbling. The code also reads log.ini twice: once into the buffer and once through `iniReadValue` to see whether the key exists. I will read the full value once with `iniReadValue`, fall back to `named.text` when the key is missing (still writing the default back, as now), and stop at any embedded NUL. Then I let `ansi_text::CutText` shorten it to `kNameChars` before `ToUtf8`, so the cut falls between letters instead of relying on the buffer size.

A test should set long and short captions in log.ini and check what the column headers and the Refresh button show. For a Cyrillic caption, a letter that straddles the limit is dropped whole. An 8-bit caption is cut by bytes and then converted. Short Polish captions pass through unchanged. Reading the key back afterwards must give exactly what the user wrote.